The file helpers have grown two copies of several things. There are two private-versus-public versions of "the folder part of a path", two functions that create a folder and its missing parents, and two copies of the "fsync, then close, keep the first error" sequence. The folder creators are not quite alike, so saving a new set can behave differently from other callers. Separately, the set editor keeps the loaded file's path as a QString, so a file name that is not UTF-8 does not survive being saved or deleted. I want one behaviour for each of these and paths kept byte-exact.

Today the file has a private `folderPart`, and the public `folderOf` only forwards to it. `resolveLinks`, `writeFileAtomically` and `makeFolders` all call the private name. Beside `makeFolders` sits `createFolders`, declared in the header and used by `saveNewSet`. It works differently: it walks every slash-separated prefix, calls `stat` on each, calls `mkdir` with 0700 on those that are missing and tolerates EEXIST, then checks that the final path is a directory. `makeFolders` recurses on `folderOf`-style parents and reports errors through `setError`. Two implementations of the same promise are bound to drift, so I keep `makeFolders` and point `saveNewSet` at it.

Before I delete `createFolders` I have to be sure `makeFolders` covers what it guaranteed. The prefix walk ended with an explicit check that the result exists and is a directory, so a plain file in the way gave ENOTDIR. `makeFolders` stats the path first, and its early part still needs a look to confirm it rejects a non-directory rather than returning true. Its recursion stops when `parent != path` fails, which covers "/" and "." from `folderOf`. Both use mode 0700, so permissions on new folders stay the same.

For the folder name I move the body into `folderOf` itself and drop `folderPart`, and every internal caller uses the public name. The rules stay as they are: no slash gives ".", a slash only at position 0 gives "/", and anything else gives everything before the last slash. A path with a trailing slash such as "a/b/" therefore gives "a/b". That is existing behaviour, and the recursion in `makeFolders` depends on it.

The fsync and close tail appears in both `writeInPlace` and `writeFileAtomically`. I pull it into one helper that takes the descriptor and the success so far. It runs fsync only when everything before succeeded, always closes, and records a close error only if nothing failed earlier. That keeps the first error, matches what both copies did, and means the descriptor is never leaked when writing fails. `writeInPlace` then becomes open followed by handing `writeAll`'s result to the helper. In the atomic path the rename and the cleanup of the temporary file still depend on `ok` afterwards.

The editor form has a related problem. `loadedPath_` is a QString built by `qs()` from the bytes `findSetFile` returns, and it is turned back with `toStdString()`. For a file name that is not valid UTF-8, that round trip changes the bytes. Saving back to "its own file" then compares or writes a different name. I make `loadedPath_` a `std::string` holding the file system's bytes. It is decoded with `QFile::decodeName` only where Qt needs a QString: the `absolutePath` comparison and `moveToTrash`. The header comment and `empty()` checks follow from that. The header also loses the `createFolders` declaration, and other callers of `createFolders` or `folderPart` in the project probably need a search.

Tests should pin `folderOf` on "", "name", "/x", "/a/b" and "a/b/". They should check that `makeFolders` creates nested missing folders with 0700, succeeds when they already exist, and fails with an error text when a regular file is in the way. The atomic and in-place writes should still report the write error and not a later close error. For the editor, a set file with a non-UTF-8 name should be saved back to the same file rather than to a new copy.